The main window's class carries seven public getters for its child controls, and they exist only so the test suites can reach those controls. That bloats the production interface with test-only accessors. The tests should instead find each control the way Qt's own widgets are found, by a stable name. The window should then expose nothing beyond what the application itself needs.

Right now TembrelaWindow's header hands out performerList, voiceOption, restartButton, logBox, titleLabel, performerHeading and voiceFrame, each returning one of the member pointers. The only callers are the test files: the window test, the scaling test, the accessibility test and a form helper. None of the controls built in createControls have an object name, so nothing outside the class can locate them except through these getters. I want the window to name every control it creates: the title, heading, performers and log labels and widgets, the frame as "voices", each option as "voice" followed by its index, and the restart button. Tests and tools can then look them up by name with findChild, as they would any Qt child. A short comment in createControls will say why the names are there.

I could keep the getters and just add names, but then the accessors stay public for no reason. So I drop them from the header and give the tests a small helper header. It probably offers free functions with the same names, taking the window, so that each call site changes only mechanically. Every test file that used the getters has to include that helper. The window test, scaling test, accessibility test and form helper all need this. A test should confirm that each named lookup returns a non-null control of the right type. The existing caption, font and click tests then cover the rest.